The benchmark model folders describe each catalogue Qwen3 model by a list of dimensions typed out by hand, while the press estimate that recommends a model keeps its own description of the same models. Nothing ties the two together. The benchmarks are about to compare a measured press with the estimate's prediction on the same shapes, and that comparison means little if the two can drift apart. The benchmark shapes should come from the estimate's own knowledge of the catalogue, and a model the benchmarks cannot write faithfully should be rejected loudly rather than benchmarked under a wrong shape.

Today each benchmark shape is a plain struct: a display name plus hidden, intermediate, layers, heads, kvHeads, headDim and vocab, and a flag for tied embeddings that defaults to true. The four Qwen3 shapes are literals: 0.6B, 1.7B, 4B and 8B, with only 8B untied. `writeModel` reads those fields to lay out the safetensors tensors and to write config.json. It assumes 4-bit, group-64 quantization through the file's own `bits` and `groupSize`, but nothing checks that the real model is quantized that way.

The need comes from the runtime bench growing a press benchmark that sets a measured 700-token prompt and 450-token reply beside the estimate's `estimate_s`. If the estimate's idea of Qwen3-4B differs from the bench's literal, say a different intermediate size, the gap between measured and estimated time mixes a modelling error with a typing error. The fix is a single source of truth. The estimate side already describes models as `runtime::ModelShape`, probably declared in runtime/SpeedEstimate.h, and `PressEstimate::shapeOf` looks one up by catalogue id. So I keep the bench's display name, record the catalogue id beside it, and hold a `ModelShape` rather than loose ints. That id is "mlx-community/Qwen3-4B-Instruct-2507-4bit" for the 4B and the plain -4bit ids for the others.

I could go the other way and have the estimate read the bench's literals, but the estimate is product code and the bench is not, so the dependency has to point from the bench to the estimate. I could also keep the literals and add a check that they equal the estimate's shapes. That would still leave two copies to edit, so I drop the literals entirely.

Edge cases. `shapeOf` returns an optional, so an id missing from the catalogue throws a logic_error naming it. Because the shapes are inline namespace-scope constants, that throw happens during static initialisation and ends the program. That is the loud failure I want for a bench. Static initialisation does carry an ordering risk, though. If the catalogue behind `shapeOf` is itself a namespace-scope object in another translation unit, it may not be built yet. I need to look at how it is stored; a function-local static or a constexpr table would be fine. Next, `writeModel` must refuse a shape whose quantization differs from `QuantizationSpec{bits, groupSize}`, since the writer only produces 4-bit group-64 tensors. That needs an equality operator on `QuantizationSpec`, which I have to confirm exists. Finally, tied versus untied embeddings now comes from the catalogue, so the 8B's separate `lm_head` depends on the estimate getting that flag right.

Elsewhere, every use of the old field names (hidden, intermediate, vocab) becomes hiddenSize, intermediateSize and vocabSize. In `writeModel` I keep the parameter as the bench shape, for its name in the error message, and bind a reference to its model. The lookup of a shape by name, the scratch folder and the fixed config values (rope theta, eos 151645, max positions) stay as they are. The bench executables now need the ai library linked for PressEstimate, and the build files probably need that added.

A test, or at least a bench smoke run, should confirm that each of the four shapes resolves at startup and that a written folder loads through ModelConfig with the catalogue's dimensions. It should also confirm that the 8B folder contains `lm_head` while the others do not, and that a non-4-bit shape is refused before any file is written.